Two shutdown problems remain with the Profibus driver. At process exit the driver can be torn down before we close it: drivers that build their state in their first DPInit (a lazily built singleton), or whose exit begins while the driver is still loading, get their exit handlers in first, and our close then calls into a dead driver. Also, unloading our library while the worker is inside a driver that loads or frees libraries of its own can hang the process. The driver must always be closed before its teardown, and unloading must never hang.

Today the worker keeps one HMODULE per load in DriverModules and registers CloseDriverAtExit once, right after each new load. Exit handlers run in reverse order of registration, so that is only enough when the driver registers everything while it loads. A driver whose state is a function-local static built by DPInit registers its destructor later, so it runs before our close. An exit that starts while LoadLibraryW is still running never reaches our registration at all. I plan to replace DriverModules with a DriverLoads vector whose entries carry the module and an InitSeen flag. I also want to register the close again right after each load's first DPInit. For the in-progress case, it gets registered once per driver path, before that file is first loaded, tracked in DriverPathsSeen. Extra runs of the close find the work already done. I also need the load to refuse to call DPInit once Terminated() is set.

The hang is a loader-lock problem. The worker may be in the driver's load, DPInit, an exchange or DPExit, and the driver may call LoadLibrary or FreeLibrary there. Meanwhile an unload holds the loader lock while waiting for the worker. Waiting in the detach cannot work for that reason. Instead, while a caller's request is handed to the worker, the library takes a reference to itself (PinHandle under PinLock, with Pinned for a cheap check). A user's unload then only drops their own reference.

HandToWorker pins, then makes the state change or request under PinLock. Open, Close, Read and Write all need to go through it. ReleasePinIfSettled gives the reference back from inside an export, where the user's reference guarantees it is not the last. It only does so when WorkerSettled says so: the worker has finished, is idle, or is connected with no read or write pending. Every export needs to call it at its end, and that wiring still has to be done.

Tests should use the simulated driver in each form: static state, state built in DPInit, and a helper library loaded in DPInit, with a load delay. They should assert that the report never contains "called after teardown". They should also check that unloading mid-request returns, and that a later call lets the library actually go.